The SNMP manager grid has a MIB library window, but there is no way to browse the MIB tree and drop its objects straight into request rows. Engineers type OIDs, types and mnemonics by hand. They want to open a MIB tree from the grid and fill rows from the objects they pick.

Today SnmpWindows, the UI-side implementation of the snmp services interface, offers browse, the table link and showMibLibrary, which opens TFMibLibrary through m_state, and its file also includes USnmpTestResults.h. The grid dialog calls these through m_services.snmp, so it never depends on the window classes. To add a MIB tree, I give the interface a showMibTree(parent, sink) entry and implement it here. It forwards to TFMibTree::showFor with m_state, the parent and an ISnmpRowSink. This matches showMibLibrary, and the grid only ever sees the sink interface, not the tree window.

Besides this file, the header needs the override, UMibTree.h has to be included, and the grid has to implement ISnmpRowSink::AddMibRows. That method covers the edge cases: it fills all rows or none, rejects a block that would run past SnmpMaxRows, and asks before replacing rows that already hold an OID. Tests should pin down these cases, and also that the grid's action stays disabled when snmp is null.